A registry line that begins with a NUL byte is read as if it were blank: nothing is reported, and after the first section it silently disappears on write-back. Such lines should be reported with their line number. The reader's header comment also promises more round-trip fidelity than it actually delivers, and should state exactly what is kept and what is not.

Today NextLine cuts m_content at the first NUL, and nothing remembers that it did. A line whose content starts with NUL therefore looks, in Read, exactly like an empty line and takes the `first == '\0'` branch. Before any section it goes into the preamble. After that it is probably dropped like any other blank line, because the writer puts its own blank line before each section. Either way no warning is given. I want NextLine to record whether it cut at a NUL in a member flag. Read can then tell a real blank line from a NUL-led one, and for the NUL-led one warn and drop it. I drop it rather than keep it with Keep, because Wine reads nothing on such a line. Warn currently always appends quotes around the text, so a warning with no text would end in an empty pair of quotes. It should add them only when there is text.

The header comment claims that nothing is lost, which is not true. Blank lines after the first section are regenerated by the writer. A repeated section header folds into the key's first header, and a name given twice takes the later data. NUL-led lines are now reported and dropped. The comment should list these plainly. Tests should pin down several cases. A NUL-led line, including one with leading blanks, gives exactly one warning carrying its line number and no quoted text, and it does not appear in the written output. A truly blank line gives no warning. A value line with a NUL partway through is still cut at that point, as before.